Programs written by CAM usually start with G21 (metric units) in the header. The checker does not know G21, so such a program is probably rejected or flagged. G21 should be accepted quietly, because the check already reads every program as millimetres.

Today the kGCodes table has no entry for 21, so a G21 block is unknown to the checker. A CAM header like "G21 G17 G40 G49 G80 G90" therefore probably gets a diagnostic and the rest of a good program is never checked. The checker already works in millimetres, so G21 only needs to be recognised and given a modal group. I'm adding a Units group to the Group enum rather than putting G21 under Plane or FeedMode. Reusing either of those would let two different codes from separate groups count as a same-group conflict in one block. In applyGCode, Units joins Plane and FeedMode as a group that changes no state. G20 stays out of the table, so inch programs should still be reported rather than read with the wrong scale.

The switch in applyGCode needs the new case, or the compiler may warn that Units is not handled. Anything else that switches over Group probably needs a look too. The test should be a full CAM-style program that starts with G21 and runs centre drill, peck, rigid tap and bore cycles. It should check that there are no diagnostics, that the program ends, that tools 1 to 4 are used, that the deepest Z is -22, and that the feed length equals the summed cycle moves.